The preprocessed task text, which is the whole task, ends up in a file that anyone able to read the temporary folder may read. The model's own copy and the output of PreprocessTaskFile should both be readable by their owner only. The model should also keep the list of files the text came from.

Right now the model reserves a name with mkstemp, closes the descriptor, and hands that name to PreprocessTaskFile. PreprocessTaskFile removes the old file and writes a new one under the same name. The reserved owner-only file is therefore thrown away, and the text lands in a file made with the process umask. I want the model to call PreprocessTaskText instead and write into the descriptor it already holds. That needs PreprocessTaskText to take an optional filesRead, defaulting to nullptr, and pass it through to RunPreprocessor just as the file variant does, so existing callers keep working.

PreprocessTaskFile stays for other callers. Its writer should fchmod the temporary file to owner read and write before any text goes in. When the writer writes directly into the final path, I leave the mode alone. The header comments should say this.

Tests should check that the output file's mode is owner-only and that filesRead comes back filled from the text variant.